Output is written to a fresh private file and then moved over the target name, but nothing first checks what already stands at that name. A file owned by someone else, a read-only file, or something that is not a plain file at all can be silently replaced. The one case that should always work is converting a file in place, where the target is the very input being read, even if it is reached under a different name. Replacement should be refused with a clear error code unless the target is missing, the input itself, or safely the user's own.

Today OutputFile::create takes only the target name. It creates a unique private file beside it, and commit renames that file over whatever the name points to. The output side knows nothing about the input, so it cannot tell "overwrite my own source" from "overwrite some unrelated file". The shared header is gaining an identity of a file (device and inode) and a way to look at a name without following a link. InputFile::open now records the identity of what it opened, so the output can be told which file is the source. I pass that identity into create rather than the source's name. Two different paths can lead to the same file, and only the identity settles whether they do.

The check before replacing, in checkReplaceable, works by kind. A missing name is fine. A symbolic link is acceptable only if the user owns it, and the link itself is replaced, not written through. A regular file is acceptable if it is the source, or if the user owns it and can write it, and otherwise gives EACCES. Anything else gives EEXIST. An inspect failure passes its code straight through. The source case skips the owner and writable test on purpose: in-place conversion must not depend on those bits.

In this test file every call to create gains a second argument. For cases with no input file on disk I define a shared kNoSource, a default FileIdentity with both fields zero. It probably matches no real file, so each existing test keeps its meaning. The link test still needs links the user owns, which a temp dir gives. I also tighten the write calls. In the uncommitted-file test the result is discarded explicitly, since a leftover is exactly what that test is checking. In the failed-rename test a silent write failure would make the later EXDEV check meaningless, so there the write must succeed. This probably matters because write's result is, or is becoming, something callers are expected to check.

The adapted tests pin down that an ordinary create still commits atomically and privately, that an uncommitted file leaves the old content and no stray entries, and that create and rename failures still surface their codes. Beyond these, tests should cover the refusal paths: a file not writable by its owner, a directory at the name, and an input replaced in place through a second name. FaultyFileSystem now supports the new identify and inspect operations, so an injected inspect failure can also be checked to arrive unchanged.